Each property window in the manager installs its own text table just before it opens, and the options sheet does this inside its constructor. If an entry point forgets to install, the texts show "???". The wanted outcome is that every manager text is available after the one install at start-up, so no window has to install anything for itself.

Right now the COptionPropSheet constructor passes a comma expression, (InstallPropertyStrings(), LoadPropertyString(kIdsDovetailOptions)), to CPropertySheet, just so the table gets installed before the title is read. EditBindingProperties and CEpocFilePropertyPage::OnModifyEpocFile make the same call, and InstallPropertyStrings in turn pulls in the connection strings. Every new entry point has to repeat this step, and forgetting it only shows up at run time. I want InstallManagerStrings to install the connection and property tables itself, which is the single start-up call. Then every per-window install goes away, and the comma trick becomes a plain LoadPropertyString call.

I am also moving PropertyStrings.h up to manager/, next to ConnectionStrings.h, because both now belong to the manager's start-up rather than to one subfolder. The includes here and in the other files change to match. The preview tool that draws every program's windows must still call InstallManagerStrings again, because the tables share numbers. The kIdsNotAvailableYet entry is dropped from the manager table. A test should call InstallManagerStrings once and then check that every manager, connection and property id loads text that is neither empty nor "???".